The test host assumes every layer's pixels start at layer coordinate 0,0. In After Effects, an effect earlier in the stack can grow the layer, so its pixels begin above and left of the origin. The host cannot represent that case today, so renders of such layers are never exercised. The host should model a layer whose pixels sit off the origin, and both region reads and layer checkouts should honour it. A render moved this way should produce the same frame, shifted by the same amount.

Today a Layer holds no origin for its pixel world, and the code treats pixel index and layer coordinate as the same thing. MakeRegion reads the source at rect.top + y and rect.left + x directly. CheckoutLayerCB reports the full rect as 0,0 to width,height, and it derives ref_width and ref_height from that rect's right and bottom edges. Once a layer's first pixel can lie at a negative coordinate, every one of these spots is off by the origin. The existing bounds checks against src.width and src.height would then quietly drop or misplace pixels.

I am giving the layer an origin pair, defaulting to zero, that says where column 0 and row 0 fall in layer coordinates. MakeRegion subtracts it before indexing, and the bounds tests stay in pixel space. CheckoutLayerCB offsets the full rect by the origin, so the intersection with the request and max_result_rect come out in layer coordinates. ref_width and ref_height have to come from the pixel world's own size. Reading them from full.right and full.bottom would be wrong as soon as the origin is nonzero. SetLayerSize resets the origin to zero, because a freshly sized layer should not keep a stale offset.

Any other host code that indexes layer pixels by coordinate probably needs the same look. The test should render at origin zero, then move the effect and texture layers to a negative origin with the light shifted along, and render an output rect moved by the same amount. It should assert that the output origin and size shift exactly and every pixel matches, across the renderer and light combinations. It should also check that there is real shadow in the frame, so the comparison actually means something.